When a custom-drawn window captures the mouse during a drag, the capture is currently Qt's mouse grab. That costs a wake-up of the main thread through Qt's event reader for every movement. It also leaves the press-time grabs that Qt holds in play, so the button's release and later clicks may not land where they should. The capture of a custom-drawn window should behave like a native one. Every movement and the button's up should reach the holder exactly once, wherever the pointer goes. The holder's cursor should show throughout. Once the capture ends, no button should be left held.

Today `QtScreen::Grab` releases any widget Qt already has as mouse grabber and calls `registry_.MarkGrab()`. It then asks the holder's widget to `grabMouse`, with the holder's cursor if one is registered. All capture therefore rides on Qt's grab of the X pointer. Its events come through Qt's event reader thread, which wakes the main thread for each motion before the native filter can turn the motion into the holder's message. For a custom-drawn window, where the program's own handling is the real cost, that detour is wasted. Qt's notion of a held button also stays entangled with the capture.

I want custom-drawn windows (`NativeKind::Surface`) to grab the X pointer on a connection of the backend's own. The main thread reads that connection itself. I'll keep the grab in a small object that `QtScreen` owns, constructed from the registry, and make it reachable through the registry from `CaptureLost`. That path only applies when the holder is a Surface, has a cursor in `registry_.cursors`, and has a real top-level window id. In every other case, and whenever taking the grab fails, I release our grab and fall back to exactly the present path: the marker, then Qt's `grabMouse`. Replacing Qt's grab everywhere would be tempting, but the system's controls and ordinary widgets depend on Qt seeing their events, so I limit the new grab to the windows that gain from it.

The hard part is the grabs Qt already holds from the press that started the drag. Another connection's grab of the master pointer is refused while Qt's implicit grab stands. The physical device's implicit grab would also keep sending that device's events to Qt wherever the pointer goes. So, when our grab is not already held, I ungrab the pointer on Qt's connection. If the native filter recorded which slave device the last press came from, I ungrab that device with an XInput UngrabDevice request, since XCB's generated bindings don't give me one here. A `get_input_focus` round trip then orders these ends. Its sequence becomes `grabMarker`, so the crossing events the ungrab produces fall before the marker and can be told apart. After the new grab succeeds, I send one more discarded request. That puts any end of our grab that the server later reports to Qt's windows after a request past the marker. Then I flush and return.

Recording the pressed device means the filter, on a non-master press, stores the device before returning false. The decoder has to expose the device id it already reads at offset 10. Motion and button handling for the capture should share one dispatch routine, so events read from our own connection produce the same message, client offset, modifier bits and `dispatchedPointer` bracketing that `TakeMotion` builds today.

Release has to be thorough. `ReleaseCapture` releases our grab as well as Qt's. `CaptureLost` does the same through the registry's pointer to the grab. `DestroyCursor` tells the grab to forget the cursor before erasing it, so that a grab showing it is not left holding a freed `QCursor`. A repeat `Grab` while our grab is held skips the implicit-grab teardown and only retakes the grab with the new window or cursor.

The test should capture on a press on a Surface with a program cursor and release on its up. It should drag along a path that goes to negative coordinates, over the other window and back. It should require every message to target the holder, each path point to appear as a move, exactly one down and one up, the last client point equal to the path's end, no "lost", and capture at zero. A following click on the second window must then reach only that window, which proves no button stayed held.